Saving a very long list as an .xlsx workbook uses a lot of memory and time, because every text is held until the file is finished. The export should write rows to disk as it goes, so that large lists save quickly and in little memory.

Right now XlsxWriter opens the workbook through workbook_new_opt with constant_memory set to LXW_FALSE. The comment next to it says why: texts go to the shared string table, which every reader understands. The cost is that the library keeps every distinct text, and every row, in memory until the workbook closes. For a long list that grows without bound, and building the shared table at the end takes time as well. The fix is to turn constant_memory on. Then each row is flushed to the temporary file once the next row starts, and its texts are written inline instead of going to the shared table.

I keep tmpdir pointing at the target's folder and keep the ".part" file flow as it is. The row-by-row mode has one catch: a row cannot be touched again after a later row has begun. I still need to check that the callers only append rows in order. Inline strings are standard, though some minor readers may handle them less well than the shared table. The class comment in the header has to change too, since it still promises one shared text table. A test should write many rows, reopen the file, and check that every text comes back in the right cell, including repeated texts and an empty row.